Rendering for iteration types 2 and 12 spends too much time in the per-step work that picks and computes the deformation factor. Each step of each point asks again how each of the two factors is obtained, even though that answer is fixed for the whole render. When the factor has to be recomputed every step, the code also walks the full selector table to reach a formula. I want the inner step loop to do only the arithmetic it needs. Every point must produce exactly the same result as it does today.

Today `lane_step` calls `lane_factor` twice per step, once for `iteration_.p1` and once for `iteration_.p2`. `lane_factor` switches on `p.kind` (ByN, ByPoint, PerStep, Keep) every time. Both the single-point loop in `iterate_point` and the four-lane loop in `iterate_points` run through this, so the branch sits in the hottest loop. In the PerStep case it sets `l.f.n`, `l.f.zr` and `l.f.zi` and then calls `factor_of(p.row, l.f)`. That is the general switch over every selector, including the ones whose value never changes with the step.

The kinds come from the two factor plans and stay fixed while points are iterated. So the branch on kind is decided the same way on every step. I want to decide it once and hand it to the loop as a compile-time constant. I'll make `lane_factor` a template on the kind and `lane_step` a template on both kinds. The runtime switch then turns into `if constexpr` branches. The Keep instantiation returns without doing anything.

A dispatcher will switch once on `p1.kind` and once on `p2.kind` and call a generic lambda with the pair as template arguments. That covers all 16 combinations. `iterate_point` wraps its `while` loop in that lambda. For `iterate_points`, I'll move the lane loop into a templated `iterate_lanes` so the dispatch happens once per column rather than once per point. I considered storing a function pointer per plan instead, but the indirect call would block inlining, which is the whole point. Sixteen instantiations is an acceptable amount of code.

For PerStep, only some selectors actually move with n or z: 6 through 9, 11, 18 through 22, and 24. I'll pull their formulas into a small `moving_factor`, force-inlined, and have `factor_of` send those same cases to it. That way each formula exists in one place and the two paths cannot drift apart. In `factor_of` only r1, r2 and r3 stay as double locals. `moving_factor` falls through to the selector 24 formula by default, so it is only correct if PerStep is assigned to exactly those selectors. I still need to check `plan_factor` to confirm that PerStep is never given any other selector. The PerStep branch passes `p.row` as the selector, as it does now. That works only because the row equals the selector for these values, and all of them are below `kTabulated`. The ByN branch is unchanged: when N is outside 1..100 it still goes through `factor_of(p.selector_int, ...)`, and otherwise it reads `factor_by_n_` and `factor_ok_`.

The header needs declarations for the templates, the dispatcher and the new static helper. Because they are private templates defined in this file and used only here, that placement should be fine. The non-2/12 path in `iterate_points` keeps calling `iterate_point` per point, exactly as it does now.

A test should check that results are unchanged for every pair of kinds, for both type 2 and type 12. It should cover each moving selector under PerStep, compared against `factor_of` directly. It should include ByN with N both inside and outside 1..100, and it should check that Keep carries the previous factor forward. It should also confirm that `iterate_points` and per-point `iterate_point` still give identical results, including a column whose point count is not a multiple of the four lanes.